Converting each source value re-checks the cached plan's field by comparing its type and name, which costs time on every value. This check should be cheaper, but a field object rebuilt at a freed address with another name or type must still get a fresh plan.

Today TQelConversionCache::For keeps the field's address in each Entry. Because a destroyed field's address can be reused, every lookup also compares the plan's Kind against the field's data type and its FieldName against the field's name. That string comparison runs for every converted value. A field's name and type never change over its life, so what really has to be caught is a different field object. I will give every TField a serial number from a process-wide atomic counter, set in the constructor and exposed as Serial(). The Entry then stores that serial in place of the pointer, and the lookup compares only the serial, the formats pointer and the formats version.

The existing test checks that plans follow the formats and the field. I am extending it to cover address reuse directly. A std::optional<TField> is emplaced twice at position 2: first as integer "Count", then as float "Ratio". The test asserts the address is the same both times, so the reuse really happens. It then checks that "2,5" becomes Real(2.5) and that the field's own name gives Int(0). This shows the new field's type and name are used, not the stale plan.